The extension module declares that it needs the interpreter lock. On a free-threaded Python build, importing it therefore re-enables the GIL for the whole process, which wipes out the benefit of the free-threaded build for anyone who uses the compiler. Nothing in the module actually depends on the GIL, so it should declare that it runs without one. A second problem sits on top of the first. On free-threaded builds, a plain `command` call should not keep the thread attached for the whole build. An attached thread makes stop-the-world pauses, such as cycle collection, wait for the build to finish.

Today the module slots declare `Py_mod_gil` as `Py_MOD_GIL_USED`. The comment says the thread check and the busy flag rely on the interpreter lock. On a free-threaded interpreter, that declaration makes the runtime turn the GIL back on at import. I have gone through what the lock is supposed to protect. The thread check reads a value that never changes. The busy flag and the instance state are touched only by the owning thread. Thread numbers and StopFlag are atomics. Module state is written only during module exec. The core guards its shared caches with its own locks, and `command_nogil` already runs it on many threads at once. So the declaration is stale, and I can switch it to `Py_MOD_GIL_NOT_USED` and rewrite the comment to explain why each of those pieces is fine.

Once the GIL is gone, `run_command` still has one issue when `release_lock` is false. It calls `run_dispatch` while the thread stays attached. Under free threading there is no lock to "hold", but an attached thread still has to reach a safe point before the interpreter can stop the world. A long build would stall every collection. I want the thread to detach around the dispatch in that case too, but only under `Py_GIL_DISABLED`. With a GIL, `command` keeps its meaning of holding the lock.

`without_interpreter_lock` already contains the detach sequence. It installs `run_signal_handlers_unlocked` as the interrupt hook, calls `PyEval_SaveThread`, runs the work, and calls `PyEval_RestoreThread`. It mixes that with capturing the working directory and environment. I'll pull the detach/attach part into a small template, `detached`, that `without_interpreter_lock` then calls. The free-threaded `command` path calls it directly without taking the cwd/env snapshot, because `command` normally reads those as it goes, and changing that would change behaviour. One ordering detail has to survive: the held context is still moved back into `state.context` inside the detached region, because closing the captured handle needs no lock. The interrupt hook is reset to `run_signal_handlers` after `PyEval_RestoreThread`. In the old code that reset did not happen at this point, so I need to check that nothing relied on the unlocked hook staying installed afterwards. It almost certainly shouldn't.

Some edge cases. The text buffer from the argument stays alive because the caller still holds its reference while we are detached. Signals that arrive during the detached run still go through the unlocked handler path, which reattaches only to run handlers, so KeyboardInterrupt keeps working. `Outcome` has to be default-constructible so it can be assigned inside the lambda. I need to confirm that.

For tests on a free-threaded build, I want to check two things. First, `sys._is_gil_enabled()` stays false after import. Second, a `command` build lets other threads make progress and lets `gc.collect()` in another thread finish while the build is running. Interrupting a `command` build with a signal should still raise. On GIL builds, the existing behaviour of `command` and `command_nogil` should be unchanged.